A material's fields are spelled out one by one in several places: the binary WMS writer, the WMS reader with its debug lines, the text-form writer, and the material panel. Each place repeats the field list and its order by hand. Adding or reordering a field means editing all of them in step, and they can drift apart. Each of these should follow one shared description of the material's fields, so that they stay in agreement.

Today the binary writer's writeMaterial calls out.text, out.int32, out.colour and out.float32 once per field, in the file's order. It writes className, unknown1, name, flags, the three colours, power, the texture through storedTexture, unknown2, the two blend values, and the repeat and offset floats. The reader in material() mirrors this by hand, reading classNameLength, textureLength and the other length fields before each string. The text writer and the panel text carry their own lists. Because the order is duplicated, a single slip in any one place puts that format out of step without any compile error.

I'm replacing the hand-written sequence with a walk over the shared kMaterialFields table, switching on each field's kind and reaching the member through a pointer-to-member. I considered keeping the explicit calls and only adding a test. But the reader, the text writer and the panel all move to the same table, so the writer must too, or it becomes the one remaining copy. The kinds need care here. A text field writes its own length, so the writer skips the length kind. It also skips the unkept kind. The texture kind is still converted with storedTexture before it is written. A test should write a material with distinct values, read it back, and check that every field round-trips and the bytes match the old layout.